Trailing comments and wrapped lines across the sources and tests don't follow one layout. Some comments sit three spaces after the code, others one, and long lines wrap at different widths. The code should read as one automatic formatting pass would leave it, so reviews of real changes aren't cluttered by whitespace noise.

In this test helper header, the trailing comments on the VersionStringTable members use extra padding that doesn't match the rest of the project's style. In PeLayout, the comments on kNtHeaderOffset, kSectionCount and kResourceData share one column. The longer kTypeDirectoryCounts line beside them has its comment one space after the code. Nothing here is semantic. The offsets, the struct layout and every value stay exactly as they are, and only the whitespace before the comments changes.

I re-align rather than hand-tune each spot. Consecutive trailing comments line up one space after the longest line in the run, which is what an automatic formatter does. The related files get the same treatment: enum comments, long newRow chains rewrapped, and signatures joined up to the wider column limit. So this file is just its share of a project-wide pass. No test needs to change. The existing tests should still build and pass unchanged, which is all a whitespace-only edit has to show.